The per-kind QTI sample table (one sample file per question kind, the questionId it gets once imported, its marks, and a right and a wrong learner answer) lives privately inside the QTI import test. Because of that, no other test can reuse it. We now want to check that imported questions of every kind also work when a learner plays a quiz, not only a named test. Make the samples available to all test fixtures, and give the shared fixture a way to build a quiz from the product's quiz questions, in the same way it already builds a named test.

Today the QTI import test holds the samples in an anonymous-namespace `Sample` struct and a `samples()` function. The header for the shared test helpers already declares `choosing`, `typing`, `clicking`, `dropping`, `judge` and the `AssembledProduct` fixture. Its `start(test)` resets `played`, calls `startTest`, and parses the file at `currentTestFilePath(ctx)` into `played`. There is no matching entry point for quizzes, and the sample data cannot be reached from other translation units. So a quiz-oriented test would have to duplicate the table, including the hotspot points. Those points are picture pixels, and the console-port ones are scaled up because its picture draws at half size. Duplicating that detail is exactly how it would drift.

I'll move the table into the shared helpers file. It becomes a public `KindSample` struct with `kindSamples()` declared in the header, and the scaling comment goes with it. The import test then iterates `kindSamples()`, and its logic stays the same. I could have kept the table local and built the quiz test in the same file. But the quiz path belongs to the fixture, alongside `start`, so other suites can use it too.

`startQuiz()` mirrors `start`: it resets `played`, calls `loadQuizDocument(ctx)`, and then calls `createQuiz(ctx, "All", 60, "Quiz")`. On failure it returns an empty node. Otherwise it parses the current test file. The "All" and 60 arguments should probably select every quiz question with enough room for them, but I still need to check what `createQuiz` expects. A test built on this should import every kind, start a quiz, find each `questionId`, and confirm that the right answer scores the sample's marks and the wrong one scores nothing.